A mirror run deletes extras, and overwrites changed files, with nothing kept. If the source is empty or points to the wrong folder, the destination can be wiped. The tool should do two things. It should keep replaced and removed files for a number of days instead of destroying them. It should also hold back removing extras when they make up most of the destination, and report that run as a failure.

Today the mirror removes extras as it walks each folder, and it removes a replaced file just before copying the new one over it. The POSIX Folder class has nothing that could move a child aside or hard-link it under a second name. It also cannot tell which file an entry is, or how much room the volume has. To hold files in a holding folder inside the destination, I need a few primitives. MoveChild is a renameat between two open folders. LinkChild is a linkat, so a file can keep a second name while the copy replaces the first. ChildId is an fstatat with AT_SYMLINK_NOFOLLOW that gives device and inode. SpaceOf is an fstatvfs that gives capacity and available bytes. That lets the holding code decide how much it may keep. I use f_bavail rather than free blocks, because it is what an unprivileged writer can actually use.

The other platform's Folder needs the same four operations through std::filesystem, so the two stay in step. Working relative to fd_ keeps these calls consistent with the rest of the class. Errors go through Fail with a short action word, as the rest of the class does. Tests should pin down a few things. A move or link across folders keeps the same ChildId. A hard link fails cleanly where links are not supported. SpaceOf reports a non-zero capacity, with available no larger than capacity.